The configuration wizard's settings reader still takes the general link session and gets its device settings from it. That means wizard data, such as the settings being edited and the config file lines kept from the last read, is mixed into the object that only has to manage the connection. Once the reader has opened the serial port, it also talks to the raw serial link directly rather than through the device shell it already holds. The reader should instead work from the wizard's own state and do all of its console traffic through the shell, as the writer and serial detection will.

Today `Reader` is built from a `Session&` and uses that one object for everything. It claims the link with `kClaimWait`. It clears `settings().filesAsRead` so that lines from another device, or from an earlier read, are never written back. It fills `DeviceSettings` while parsing and keeps the raw lines of files under `kConfigFolder`. It also passes the session to `loginWithAttempts` and `openWizardSerialPort`. On the serial path it takes `session_.serial()` and writes "cd /\n" itself, then waits up to 5 for "cd". So the reader relies on the link session both for the connection and as the home of wizard data, and it goes around its own `DeviceSession shell_` for the first console exchange.

The helpers, the writer and serial detection are all moving to a wizard-level object that owns the settings and hands out the link session. The reader therefore has to follow: its constructor and `readSettings` take that wizard object. Every settings access goes through `wizard_.settings()`: the `filesAsRead` clear, the MAC reset, the kept config lines and the `parse` target. Link work stays on `session_`: the claim, `setShellPrompt`, `resetPassword`, `connectionIsNetwork` and `remoteLines`. I could have stored only the wizard reference and called `session()` every time. But keeping a `Session& session_` taken once in the constructor leaves the link-only calls as they are and makes it obvious which object each call belongs to. The helpers now take the wizard object, so the reader passes `wizard_` to both of them.

For the serial greeting I use `shell_.SendLine` and `shell_.Expect` with the same text, the same 5 and the same "cd" marker. This matches what the writer's `wakeConsole` and serial detection now do. I still need to check that `SendLine` on a serial connection reaches the port the way `Write` did, with no extra newline or prompt handling, because "cd /\n" already carries its own newline. On failure the port still has to be closed. The shell does not appear to own that, so I beep, close it through `session_.serial().Close()`, and report "Communications error!" as before.

Initialization order needs care. `shell_` is built from `session_`, which comes from `wizard.session()`. The members must be declared in the order `wizard_`, `session_`, `page_`, `shell_`. Otherwise `shell_` would bind to a reference that has not been set yet. The network branch does not change apart from the argument to `loginWithAttempts`, and the refusal and cancellation outcomes are the same.

A test should check several things. First, a read clears any `filesAsRead` already held in the wizard's settings before it fills them again. Second, files under `kConfigFolder` are stored under the path with the folder prefix stripped, and each line is cut at its first CR or LF. Third, the parsed values land in the wizard's settings. On serial, the test should send "cd /\n", accept "cd", and on a missing answer close the port and return `NoAnswer`. It should also check that an `openWizardSerialPort` failure still returns `NoAnswer`.